When an IDL file's switches or settings change, or an IDL item is removed or renamed, the generated source and header files it no longer produces stay in the project and stay open in the IDE. The project should drop generated modules that no IDL file lists any more. It should also bring back an up-to-date unit's sources that the project lost, and report which generated header belongs to a listed server or client source.

Today the project commands remove, rename, switches and set just apply the change and save. No one compares the generated files before and after, so stale generated modules linger. Also, `OnAnnounceGenUnit` only calls `GenUnitModule` when the source exists. A unit whose sources left the project while its switches named other files never rejoins it. To fix this, the updater has to answer which generated files the project file lists. The plain updater reads this from the parsed make file symbols, and the XML form from each IDL element's list of generated files. That is why `GetAllGenFiles` and `ListsGenFile` are virtual and overridden in `TXMLIdlOptionsUpdater`.

I use a prepare/remove pair rather than one call after the change, because the old list has to be captured before the project is touched. `GetGenFileName` returns "" for a kind other than 0 or 1, and also when the source isn't listed. Tests should check that a switch change drops the old generated files, that the project is saved a second time only when items actually left, and that lost sources rejoin.